The transfer worker that runs reads and writes off the user-interface thread knows each engine's concrete type and handles them differently. It also takes its results back from the engines' own getters, and it passes stop requests and end results around as bare dialog ids. The engines also decide window details, such as the information box a finished write ends with. I want the worker to run either transfer the same way. The engines should report what happened and leave the windows to choose how to show it, and stops and outcomes should be typed, so that read and write behaviour can be tested without Windows dialog conventions.

Today `TransferWorker` owns a `read_` and a `write_` engine and branches on which one exists. `Run` calls `StartRead` and `RunTimer` on one, or `StartWrite` and `RunTimer` on the other, then asks `read_->SavedPath()` or `write_->Completed()` to decide the history entry. The window's answers come from the engines too. `DialogResult` returns an int, and `ChecksumMismatches` reads counts through `CountedRead`, which picks the read job or a write's backup read. `SnapshotCounts` copies counts into the pending display state, and `counts_` tracks what was last posted. Stops go through `RequestStop(int)` and `StopIdle(int)`, with values like `kdm::kIdCancel`.

The root of the problem is that the engines speak to the worker as if it were a dialog. `ShowInformation(title, text)` lets the write engine compose its own "communication terminated" box, and the int stop and result codes are dialog ids. I want the engines to share one job interface with `Run()` and `Outcome()`, and to report events: what was identified, each stored record with its counts, the saved path, and a completed write. The worker then holds a single `std::unique_ptr<kdm::TransferJob>`. I rename the `Job` enum member to `kind_` so that `job_` can name the job itself. `Run` becomes one path: an optional backup, then `job_->Run()`, then the history entry chosen from `kind_`, `savedPath_` and `Outcome()`. I could keep two pointers and just tidy the branches, but then every new question, such as counts or saved path, would still need a per-engine accessor. Events make the worker's own members the single source of truth.

So the worker keeps `identification_`, `mismatches_` and `savedPath_`, written on the worker thread from `OnIdentified`, `OnRecordStored` and `OnSaved`. They are read on the user-interface thread only once `finished()` has been emitted, which is the contract the header already states for `Ended`, `SavedPath` and `ChecksumMismatches`. `SavedPath` and `ChecksumMismatches` become trivial inline getters, and `CountedRead`, `SnapshotCounts` and `counts_` go away. The display side of the observer moves into a controls observer that the worker and the test recorder implement. `DialogResult` becomes `EndedWithOk`, which says only whether the window closes as after OK. Stops take `kdm::StopCommand` everywhere: `RequestStop`, `StopIdle`, the dialog's `Stop`, and the destructor's cancel.

The backup before a write needs care. The backup reader reports through the same worker, so its counts and mark totals land in the same members. That is what the window should show, and it is why I no longer need the empty `Update` that pushed the backup's last counts. I should check whether its saved path also ends up in `savedPath_` for a write, and whether the window expects that. The history entry is safe either way, because it is gated on `kind_`. On failure, I fold a stopped, asked-to-stop or unsaved backup into one early return. A failed read has already explained itself in its own box, so no second message is needed.

Other code has to follow. The engines must implement the job interface and emit `OnWriteComplete` instead of calling `ShowInformation`. The fault-injection recorder should count completions rather than collect information texts, and it can drop the display overrides it never used; that probably means the base observer gives those calls defaults, which I still need to confirm. `RunTicks` and the case runner stop with `StopCommand::kCancel`. The recording observer builds the information text itself from `kInformationTitle` and the `kTerminated` string, so the existing expectation of "KDM XP |communication terminated" still holds.

The tests should pin down the outcomes that replace the old dialog results. A full write ends `kCompleted`, a write the user declines over marked records ends `kDeclined`, and a refused write ends `kFailed` with nothing sent. A complete write should raise exactly one completion event and no errors.